The values fuzzer carries its own copy of the machinery that re-runs an input in a forked child: closing standard descriptors, limiting the address space, making operator new fail after N calls, the sanitizer options, and spotting when AddressSanitizer itself ran out of mappings. Other fuzz targets need exactly the same child checks, and copying all of this into each one would let the copies drift apart. The fuzzer should keep checking the same things for the same inputs. Also, when runCli throws, the failure report should say what the exception said, not just that something was thrown.

Today this file does everything itself. It replaces the global operator new with one that counts down an atomic allocationsLeft and throws std::bad_alloc at zero. It defines __asan_default_options so failed allocations return null. runChild forks, resets the signal handlers, points the sanitizer report at a scratch path and arms a 20 second alarm. It then reopens 0, 1 and 2 onto /dev/null and a stderr file, closes the descriptors in the mask, guards the standard descriptors and, when asked, sets RLIMIT_AS to VmSize plus a margin. After that it runs the CLI. The parent waits, then collects the exit status or signal, the stderr text and the report. sanitizerOutOfMappings filters out children the sanitizer ended for want of a mapping. Only the part between "set up the child" and "_exit with the status" is specific to this program.

So I'm splitting along that line. A shared fuzz header gets the generic pieces: a Setup with the closed mask, the address-space margin and the allocation count; a run that takes the scratch prefix, the setup and a callable returning the exit status; the Child result with its describe; hash; sanitizerOutOfMappings; and a FUZZ_FAILING_NEW macro that emits the counting operator new, the deletes and the sanitizer options. The macro has to exist because replacement operator new and __asan_default_options must be defined once per program. Each fuzz target is its own program, so a macro it expands is the simplest way to keep them in one place. This file then keeps only runProgram, which hands the shared run a lambda that builds the CliEnvironment, runs the CLI, flushes and returns the status. It also keeps a thin describeChild that adds the list of files to the shared description.

The hash-derived parameters move into shared helpers, addressSpaceFrom and allocationsFrom. They must compute exactly what this file computes now. The margin is (h >> 8) % 65 MiB, and N is (h >> 16) modulo a power of two chosen by (h >> 40) % 14, so it stays under 16384. If they keep that, an existing corpus keeps hitting the same children. The hash stays the same FNV-1a, so h % 4 still picks between the closed-descriptor run and the out-of-memory run. In the out-of-memory branch the message still reports the margin in MiB and the allocation count, now read back from the setup.

A few details need care. The include list shrinks: fcntl, resource, wait, csignal, atomic, the sanitizer interface and the standard-descriptors header all go to the shared code. Whether guardStandardDescriptors is still called before the program runs needs checking in the shared run, since the closed-descriptor check relies on it. The file comment shrinks to a pointer at the shared header, and it now spells out that exit 2 means no files. The check in the out-of-memory branch should be looked over to see whether it actually asserts that.

Separately, the in-process call to runCli catches only `...`, so a thrown std::exception shows up as "runCli throws" with an empty detail. I'm adding a catch for std::exception ahead of it that passes e.what() to fuzzcheck::fail. That matters here: ProtectedValues::restore called std::stoul on whatever followed the marker. A typed argument that merely begins like the marker probably made it throw std::invalid_argument right out of runCli. That parsing is being tightened to require digits after the marker and to use strtoul, and the better message is what makes such a failure readable.

To test, I'd rebuild this target and replay its corpus. The same inputs should reach the same children with the same closed masks, margins and counts, with no new failures. An argument that starts with the marker but has no digits after it should now run cleanly. Any remaining throw should print its what() text.